Compiling cutscene scripts slows down badly as the number of distinct named sets grows, because each time a set name is registered it is compared against every set registered so far. Registering a name should cost about the same however many sets exist, and each name must still map to the same index as before.

Today `cutscene_register_set` walks `program.sets` from the start and compares each stored name to the incoming one. It returns the first match, or appends a new entry and returns its position. The cost of that scan grows with the set count, so a script with many sets does quadratic work. I can't sort or reorder `program.sets`, because the returned index is what commands hold on to. So I'm adding a name-to-index side table, `set_by_name`, next to the vector. A single `emplace` with the prospective index `next` either finds the existing entry or claims the slot, and only in the second case do I push the set.

Because `emplace` allocates, it has to sit inside the existing `bad_alloc` handler. If `emplace` succeeds and `push_back` then fails, the table points past the vector, but `app_fatal_error` ends the run anyway. `cutscene_program_clear` must reset the table too, or stale indices survive a clear, and the static initializer needs the new field. Tests should check three things: a repeated name returns the same index, distinct names get consecutive indices, and after a clear the first name is index 0 again.